Two things about a dispatched run on node hosts need fixing. First, a ".ovconfig" in the run directory that others may write must be ignored, and the user should be warned exactly once for the whole run. The node manager, the node starters and the job managers that run in that directory should not each repeat the warning, and none of them should apply the file's settings. Second, when the rootstart task fails, the report should give the command's real exit status rather than a generic one, so the user can tell what went wrong.

The dispatch tests run a real run directory through Dispatch and check its output. For a ".ovconfig" made group-writable (mode 0664), the behaviour I want is that the Dispatcher warns once and every program started in that directory quietly ignores the file. Today each of those programs probably reads the directory's ".ovconfig" on its own, so the run likely prints the warning several times. The test should count occurrences of the "Configuration file \".ovconfig\" ignored: " message in stderr and require exactly one. It should also require exactly one "*** " line, which catches any second warning worded some other way. Having the file set an ovtjobmanager error file to errors.txt gives a visible sign of whether the settings were used: if errors.txt appears, some job manager applied the file. I remove the file afterwards so the rest of the test, which checks job results, is not affected by it.

How the children learn that the warning has already been given still needs a look. Probably the Dispatcher passes something down when it starts them, and the node manager, node starters and job managers each have to honour it while still refusing the file. I will put this in the existing "JobsRunOnTheNodesAndTheirResultsComeBack" test, with a comment, rather than in a new fixture, because that test already starts every kind of child.

For the failed-setup case, the rootstart task currently runs "execute false". That exits with 1, so "status 1" cannot tell a status that was passed through from one that was collapsed to 1. Running "exit 3" and expecting "rootstart task failed: status 3" pins down that the command's own status is reported. The run as a whole still ends with status 1, starts no jobs and reports 4 jobs not run.